The messaging tests depend on time. One pumps with a 10-second cap of its own. Another pumps for up to a second and then drains the queue again, just to see messages that were posted earlier. Each test helper carries its own wait bound. Waits should end as soon as their condition holds, under one shared bound, so tests stop being timing-sensitive on loaded machines.

Today this file uses wintest::PumpUntil from the test-window header. That helper takes an optional time limit, default five seconds, and peeks, dispatches and sleeps in a loop. The deadlock test passes 10s. The FIFO test pumps until three posts are seen, with a 1s cap, and then runs a PeekMessageW/DispatchMessageW drain by hand. In that test every post, including the one dropped with the destroyed window, is queued before pumping starts. So a single pass over pending messages is enough, and no timed wait is needed at all. I'll call win::PumpPendingMessages once and add a comment saying why that suffices.

The helper itself is moving to a shared testsupport header. There, PumpUntil takes only the predicate and uses a common kWaitBound. This file therefore imports testsupport::PumpUntil and drops the explicit 10s, since a per-call limit no longer exists. The copies in the other helpers are going at the same time. Any remaining callers that pass a limit still need a look. The FIFO test should still pin down the sequence {1, 2, 3} and show that posting 100 to the destroyed window fails.